The comment above the script generator explains its token rules through how a numeric read splits "12c" and leaves "c" for the menu. That explanation may no longer hold. It should state only the rules the generator follows, so readers are not misled about input parsing.

MakeScript draws random input scripts from a seed and index. The comment above it states its rules. Where runs are allowed, a token after one ending in 'c' is the device "loopback" and one after a 't' is a short sweep. A '_' follows a final 'r' (runs not allowed or too many) or 'x' (not wanted). The comment also opens with the reason a token's last character matters: a numeric read may take the digits and leave the trailing letter for the menu. That is a claim about the input reader, not about this generator. I'd rather not keep it here without checking that the reader still behaves that way, since the console input code is probably being touched alongside.

So I'm reducing the comment to the rules themselves, phrased as "a token after one ending in 'c'". That stays true however the reader splits tokens. The code is unchanged, so EndsWith and the generation logic stay as they are, and a given seed and index should still produce the same script. No new test is needed. If the reader's splitting did change, the existing scripted runs are what would show whether these rules still drive the menu correctly, and that deserves a look.